A real-space model whose W×W×H density map exceeds the voxel limit is rejected as soon as the control file is read. That happens even when only the projection is asked for. A user who wants only the W×H projection, or only other outputs, should be able to use a large model. The size check should match what is actually written.

Right now read_control multiplies width·width·height and throws a ReadError if the result exceeds max_voxels. It does this for every real-space model, whatever files are requested. The projection is built by filling the whole density map and then summing along y, so a projection-only run still needs the full 3-D array in memory. That is the real reason the voxel limit applies to everyone. Once the projection can be summed straight from the placed blobs (a separable Gaussian's y factors just add up over the rows inside the box), that dependency goes away. The control reader should then limit only what always matters for the real model, the W×H projection, against a new max_pixels.

I am not simply dropping the check. The voxel limit still has to hold whenever --density is actually named. That check probably belongs where the command-line files are known, and it should still run before anything is written. Tests should cover three cases. A model whose voxel count exceeds the limit but whose pixel count does not should be accepted in read_control and produce a projection. A model with more pixels than max_pixels should be rejected with the projection message. Naming --density for an oversized map should still fail.